The main form currently does the settings-file writes itself: it opens the file, writes the keys through the schema, logs any exception and, on exit, stops measuring. That logic belongs with the station, which owns the settings and measuring. The station should do the three writes (exit, dialog, measurement parameters) and the form should only pass the path and current window geometry. Logging and ordering must stay the same.

Today TMainForm::SaveExitSettings, SaveDialogSettings and SaveMeasurementParameters each repeat the same block. It constructs a SettingsFile on settingsPath_, calls one SettingsSchema writer, and catches std::exception. The catch logs an error through LogMessage as "Vyjimka Exit - " or "Vyjimka SaveIniFile - " followed by the local-8-bit what(). The exit variant then calls station_.StopMeasuring(). The form reaches into the station's settings through Settings(), and in the dialog case it passes station_ itself. That is a sign the station should own these writes, since Station::LoadSettings already reads the same file.

I'll move the writes into Station as three public methods that take the path, plus the WindowGeometry for exit. They use settings_ and *this directly. The repeated try/catch goes into one file-local helper that takes the place name and a std::function. The log text stays identical because the helper builds "Vyjimka %1 - " with the place name. StopMeasuring must still run after the exit write whether or not the write throws, so it stays outside the helper. The form then keeps thin wrappers and loses its schema, settings-file and log includes. The Station header needs the declarations, and the Station source probably needs <functional> and those includes, which needs checking. A test should pin down three things: the exact log prefix for each place, that keys are written as before, and that measuring stops even when the exit write fails.